Registering a person should keep every field exactly as entered: rare CJK characters, Hangul, emoji, quotes and SQL-looking text, and addresses up to 200 characters. Anything that cannot be stored faithfully must be refused the same way on SQLite and PostgreSQL, with a log line, no row, and a failure the caller can tell apart. That covers an address over 200 characters and a value containing a NUL character. Each accepted registration must also be counted in the daily statistics together with its row. A process killed between the two must never leave a row that was not counted.

The person store tests exercise `Func_AddPersionInfo` against a real database, one subclass per backend. They check photos, identifier reuse and duplicate refusal. `init` clears `T_LPerson`, `T_FPerson` and `T_PersonPhoto` before each test. Nothing checks that unusual text comes back byte for byte, or that the two backends refuse the same inputs. Nothing touches the per-terminal counts in `T_PersonStat`. Those are the gaps I am closing, and `init` must now clear `T_PersonStat` too, or counts would leak between tests.

The backends differ on the hostile cases. PostgreSQL rejects a NUL inside text, while SQLite would keep only what comes before it. So the store has to refuse a NUL before either driver sees the value, and the other file's `SqlCall` changes do that. Length differs the same way: SQLite keeps any length unless the schema says otherwise, so the 200-character bound on the address probably needs a CHECK constraint there. PostgreSQL reports it as string truncation. I want one data-driven test. Its cases are rare character with Hangul and emoji, quotes and SQL, exactly 200 characters, 201 characters, and an embedded NUL. Each case states whether the value is stored or refused, the expected log text, the failure kind and the offending column. For the 201-character case that is `ValueTooLong` on `F_Address`, logged under "添加国内人员信息失败". For the NUL case it is `Refused` with no column, logged as "值含有NUL字符,不能保存:F_Name". The failure enum goes in a test column, so it needs `Q_DECLARE_METATYPE`. When a case succeeds, reading back with `Func_GetPersonDetail` must return identical name and address. When it fails, the detail lookup must fail too and `T_LPerson` must stay empty. Checking only that the call returns false is not enough.

For counting, a successful registration at the gate should leave `F_CollectLNum` at 1 for this terminal, type '0' and date 20240520. A duplicate that is refused must not bump `F_CollectNum`.

The hard guarantee is atomicity under a crash. I could simulate a failure of the statistics update and check for rollback. That only proves the error path; it says nothing about a process that dies mid-transaction. I would rather kill a real process. I fork, and the child opens its own connection under a different name, so the parent's connection is not shared across the fork. The child installs a hook on the store that runs right after the person row is written and raises SIGKILL. It then registers the person. If the hook never fires, the child reaches `_exit(3)`, and the parent's check that the child died by SIGKILL fails loudly instead of passing quietly. After `waitpid`, both `T_LPerson` and `T_PersonStat` must be empty. Registering the same person again from the parent must then succeed, leaving one row and a total count of 1. That shows nothing half-written blocks the identifier.

This needs things from the store that the test will call. It needs the after-row hook, a last-failure kind and column on the operation object, and a way to open a named session. The row insert and the count update probably must share one transaction on the store's connection. The failure classification in `SqlCall` has to map the SQLite constraint codes and the PostgreSQL SQLSTATEs onto the same kinds. I still need to check how the count row is created the first time on each backend.

The tests should pin down exact round-trips, identical refusal kinds and columns on both backends, the exact log text, and no row after any refusal. They should also pin down a count of one per accepted registration and none for refused ones, plus the all-or-nothing outcome after a real kill.